Stopping a batch conversion can only take effect before a file starts or while it is being read. Once a file's output is written, it replaces the target even if the user has just asked to stop. The batch should also check for a stop request once more, immediately before the output takes the target's place, so a stop is honoured as late as possible. Separately, the path-splitting helpers that the batch code and its tests use are being retired in favour of the standard library. The batch tests must keep compiling and must describe the new stop behaviour accurately.

The batch tests lean on platform::DirectoryOf and platform::NameOf in three places. FakeFolders::List uses them to find which fake paths sit directly in a folder and to get each entry's name. FakeFolders::Create uses them to create parents recursively. The test that builds up folders before adding files uses them too. Those helpers are leaving the platform code, so I switch each call to std::filesystem::path(...).parent_path().string() and filename().string(). For relative paths like "src/a.txt", parent_path gives "src" and then "". That keeps the empty-string stop in the folder loop and in Create working. Paths with a trailing slash or a leading "/" behave somewhat differently under std::filesystem than under the old helpers, but the fake paths here are plain relative names, so the fakes should see the same structure.

The behavioural part is StoppedInTheMiddle. Today the stop callback is asked before each file and once per read. With a threshold of 3, the third question lands in b.txt, so a.txt converts and b and c are not done. After this change the batch asks before each file, after each read, and once more before the output replaces the target. For a.txt that is questions one to three. Question four is before b.txt, and question five is after b.txt's read. To keep the same scenario, I move the threshold to 5 and rewrite the comment to match that count.

The expectations should not move: converted stays 1, not_done stays 2, and src/a.txt ends up in Unix form. b.txt and c.txt should probably still hold their original bytes, so the test shows that a stop after the read leaves no half-replaced target. A separate test that stops exactly at the last question would be worth adding. It would show that a stop arriving after a read, just before the output takes the target's place, still leaves that target untouched.